When a patch's bank window goes away (it closes, or reads its file anew), the editor is cancelled with the same action as the Cancel button. The two cases must behave differently. After a user's Cancel, the unit gets the owner's patch again unless it already plays it. When the window goes, the unit should get the patch back only if it was still playing the editor's changes. Today the editor tells the cases apart with hidden state set around the call. Anything that wraps or reroutes the cancel action cannot see or keep the reason. The reason should travel with the cancel action itself.

Right now CancelEditing sets the member ownerGoes_, runs the Cancel_Click hook, and clears the flag again. Cancel_Click takes the flag with std::exchange and uses it in the resend test: the unit gets ReSendData when it does not play the owner's patch, and either the owner stays or HeardBuffer() is true. This works only when the installed hook ends up calling our own Cancel_Click, in the same call, while the flag is set. The test helper WithEditor replaces the hook with a logging wrapper around the real one. Any hook like that works only by luck of timing, and the reason for the cancel appears nowhere in its signature.

I want to give the hook a parameter: a CancelCause enum in EditorHooks.h with kUser and kOwnerGoes, and make Cancel_Click a std::function taking it. CancelEditing then runs the hook with kOwnerGoes. CloseBox_Click and the Cancel button in EditForm pass kUser. The resend condition checks cause == kUser instead of the negated flag. Cancel_Click gets a default of kUser so direct callers keep their meaning. The flag and the <utility> include can go. The EditCommands header needs EditorHooks.h for the enum. RunHook has to forward arguments to the function. I still need to check how it does that.

The WithEditor wrapper must take the cause and pass it on. If it drops the cause, the owner-goes case silently turns into a user cancel. Tests should pin the following. Closing or reloading the bank window while the unit plays the editor's heard buffer sends the owner's patch again. Closing it after the unit moved on to another window's patch sends nothing. A user's Cancel in that same situation does send.